The cached dlib frontal face model is private to this one detector source, behind an anonymous-namespace helper. Other analysis code that needs the same model decodes it again from dlib, which is costly. The model should be decoded once per process and shared by every user.

Right now `frontalFaceModel()` sits in the anonymous namespace of this file. It holds the result of `dlib::get_frontal_face_detector()` in a function-local static, so dlib decompresses the model only once no matter how many detectors get built at engine start. Since it has internal linkage, any other translation unit that wants the frontal model has to call dlib directly and pay the decompression again. I want one shared cache, so I'm moving the helper out into its own `platform/analysis/FrontalFaceModel.hpp` and including that here.

Callers in this file probably keep working unchanged as long as the new header declares the function with the same name and a const-reference return in a namespace that lookup inside `keepsift` still finds. That needs checking. The definition should go in a single .cpp file and not inline in the header, so the static stays one instance per process. I also need to look for other direct calls to `get_frontal_face_detector` and switch them over. A test should confirm that two calls return the same address.